When the user switches the UI language at runtime, the special-settings pages (the VRD, Nocta, TPerf, holiday, week, TJ and SonderW frames) keep their old labels, captions and tab texts until the application restarts. They should follow the language switch immediately, like the rest of the interface.

Right now TFrameVrdSonder builds its widgets once through ui->setupUi in the constructor and never touches the texts again. It only overrides mousePressEvent, so a QEvent::LanguageChange sent after a new translator is installed reaches TPageFrame and nothing reapplies the translated strings. The fix is to override changeEvent, call ui->retranslateUi(this) when the event type is LanguageChange, and then always forward to TPageFrame::changeEvent so the base class and Qt still see every change event. I prefer this to having the main form walk every frame and retranslate it, because each frame owns its Ui object and Qt already delivers the event to every widget.

The header needs a protected changeEvent override and the source needs QEvent. The same small override goes into the sibling frames with the same problem. Texts that code sets after setupUi, for example through texts.h, are not covered by retranslateUi and probably need a separate look. A test should switch the translator and check that a label on a hidden frame changes too.